The fault-injection helper `schreibe_einmal` discards the return value of a partial `write`/`pwrite`, so the compiler warns about an ignored result. The build should be warning-free again, and the helper should still simulate a disk filling up partway through a write.

In `schreibe_einmal`, once `fehler_nach_schreibvorgaengen` counts down to zero, the helper writes half of `anzahl` bytes and then reports failure by setting `errno` to `fehler_nummer` and returning -1. The half-write is a bare conditional expression whose value goes nowhere. With `write` and `pwrite` probably declared warn-unused-result, that draws a warning, and a strict build may fail on it. The outcome of that call really does not matter here: the point is only that some bytes land before the simulated error.

A plain `(void)` cast on the expression usually does not silence warn_unused_result in GCC. So I store the result in a local named `halb` and cast that to void, and I add a comment saying the half-write is deliberate. The `haelfte > 0` guard, the choice between `write` and `pwrite` by `position`, and the -1 return all stay as they are. Behaviour does not change. Tests that check partial data followed by failure should keep passing, and the build should compile cleanly with warnings treated as errors.